The table command only takes rows of CL X0 SIGMA, a Gaussian measurement, so people with a count of events over a known background cannot get their limits from it. I want a `--counts` mode with rows of cl, n and b that give the classical, Bayesian and unified intervals, and a `--counts --expected` mode with rows of cl and b that give the expected upper limit and its bands. `--raw` should give the raw unified ordering instead of the published tables' convention. For Gaussian rows, `--accurate` should add an accurate Bayesian limit. Limits must agree with published tables, and bad rows must report clearly and keep their line.

Today the command reads CL X0 SIGMA rows and writes line, cl, x0, sigma, simple, recommended, p_neg and status, plus unified_lower and unified_upper under `--unified`. The option parser accepts `--unified`, `-H`, the format and digit options and little else. Counts have no path through it. The row reader only knows three doubles per row, and the record writer has a single list of column keys.

Counts need their own handling in each layer. N has to be a count in the strict sense: digits only, up to 9223372036854775807. A sign, "2.5", "3." or "1e3" must be refused with a count fault, even though the number reader would accept them. Text the number reader cannot read at all, such as "x", keeps its own F status, as in every other column. B and CL stay doubles. A negative background, or a CL of 0 or 1, is a separate "no limit" fault. Expected rows have two numbers, and a wrong field count gets its own message. Each mode's records get their own column set, with status ending the record for counts. For Gaussian rows the added columns follow status, so gauss_bayes comes after it.

I reject mixing the two kinds of options at the parser. `--unified` or `--accurate` with `--counts` would do nothing, and so would `--raw` or `--expected` without it. Ignoring them silently would hide a mistake. Each combination gets a usage error that names the option.

The main test pins the numbers to published values rather than to whatever the code prints today. The cases are the unified intervals at CL 0.90 and b = 0 for n from 0 to 10, the interval for n = 6 with b = 3, and the case n = 0, b = 3. In that last case the tables' convention (1.08) and the raw ordering (0.95) differ. The test also checks the classical and Bayesian 6.68 for n = 3 with no background, the Bayesian 4.36 with b = 3, and the expected mean under both conventions. It ends with the accurate Bayesian limit for a Gaussian at -5.2 sigma, which is far below zero. The column is found by name in the header, and the value is rounded to as many decimals as the published figure carries. That way the tool's extra digits do not matter, and the comparison is still strict to the printed precision. An empty value is reported as missing, together with stderr, rather than compared.

A second test covers bad rows. In a mixed file each bad row keeps its line number, the numbers that were read, and a status: T6006 for non-counts, including an overflowing one, T6007 for b = -1 and for cl = 1, T6004 for a short row, and F6103 for "x". Each gets the exact message naming what is wrong, and the exit status is 1. For expected rows in JSON with `-H`, the test checks that the limit fields come out as null. It also checks that a three-field row there gives T6005 with null cl and b, since its numbers are not read. The test also fixes one case for `--accurate`. When sigma is negative the console limits are still printed, the row gets T6003 and an empty gauss_bayes, and the message says a positive sigma is needed.

The usage text, the header-line detection for "cl n b" and "cl b", and fault_letter for the new faults all need updating too. The expected-mode JSON column order also needs to match the test literally.